Axis layout state is held in public fields that anyone can write. The range, pixel extent, title and label positions and the date-time flag all sit there, and the chart's plot rectangle and loading flag are exposed the same way. Readers must remember to call the range update and placement steps in the right order, or they read stale values: after adding a point, turning a series off or changing the page. I want the chart to lay itself out and the axes to report their range and pixels read-only, always current. The axis tests should check that behaviour rather than set fields by hand.

Right now the axis tests drive the layout by hand. LayOut writes chart.PlotRect, sets the range, then calls UpdateRange and PlaceOnChart. Tests that add a point, deactivate a series or change the page call UpdateRange again before reading RangeMin or RangeMax. Tests that need an odd state assign RangeMin, RangeMax, RangeSpan, ShowsDateTime or Loading directly. The paint fixture's Reserve runs UpdateRange, PlaceOnChart, ReserveSpace and PlaceOnChart a second time against a rectangle it keeps feeding back into PlotRect. Every caller has to know that sequence, and a missed step means a stale answer.

The cause is that layout results live as mutable members on the axes and the chart. Nothing ties them to the inputs they come from. The chart side is moving to a computed layout. It builds a layout of the chart from the bounds through StartLayout and LayOutAxesAndSeries, with one entry per axis indexed by the axis' position in FAxes and one per series. So the axes should expose RangeMin(), RangeMax(), RangeSpan(), StartPixel(), EndPixel(), CenterPixel(), TitlePos() and LabelsPos() as getters over that layout. The chart gets SetFixedPlotRect, SetLoading, margin setters and SetSize instead of public fields. I could have kept the fields and made the getters refresh them lazily. But the fields would still be writable, and tests would go on poking them, so they have to go.

The cost is that helpers which used to read the axis' own fields must now take the state they work on. The new forms are LabelStepForSize and LabelValues with a scale argument, FormatLabel with a layout, WidenRangeByMargins with the entry and the plot rectangle, and ReserveSpace with the entry, rectangle and canvas. Where a test forced an impossible or extreme state, it now copies left.Layout() and changes the copy. That covers a flat range at 1e6, a NaN span and max, a zero-pixel axis through SetPixels(0, 0), and date-time formatting turned on. Then it passes the copy in. Probably TAxisLayout extends TAxisScale, since Layout() is assigned to both; I should confirm that. The chart's own layout stays untouched by these experiments, which is the point.

The edge cases need to survive the move. A zero range still maps every value to the centre with the single label 0. A point-sized axis maps any pixel to 0. An infinite span gives a step and no labels, and so does a NaN range. Dates stop at 9999-12-31 and give an empty string beyond that and for NaN. The margin test should check on the widened entry that the pixels stay 20 to 520 while the range grows to -1.375 and 12.375. A hidden axis must still take no room yet map 10,000 to pixel 0.

Reserve in the paint fixture becomes a real chart layout. It hides every other axis, zeroes the four margins, hides the legend, sizes the chart to the picture and returns PlotRect(). The expected title and label bands and plot.left of bands plus 2 plus 4 should then hold without change. If they don't, the chart's layout differs from the hand sequence, and that is worth knowing. The default margins and legend probably take room, so clearing them matters.

Other tests follow the same rename. The mouse tests build a standalone scale instead of placing chart axes. Bar widths and StartZ become getters, and the animated-zoom fields become setters. The tests should pin that range getters reflect data changes with no explicit recompute. After SetActive(false) RangeMax() is 5 and then 40 again, and paging gives 16 to 18, then 22 without scaling the last page.